When a BMP file is read from disk, the whole file is loaded into memory beside the decoded picture. For a large uncompressed image that roughly doubles memory use. Reading from disk should use far less memory. Every file should still decode exactly as the same bytes decode from memory, for every pixel format and run-length kind, and with or without trailing bytes after the image data.

Right now the file reader uses BytesUsed to decide how much of the file to pull in. For uncompressed layouts that is DataOffset plus RowStride times Height. The bytes then go through the same path as ReadBmp, so a big picture sits in memory twice. I'll stream uncompressed rows instead. I seek to DataOffset, then read chunks of a few megabytes, sized as a whole number of rows with at least one row, and decode each chunk straight into the picture. To do that, the row loop in DecodeUncompressed becomes a helper, DecodeRows, that takes a starting file row and clamps the count to the rows left between that row and Height. A short final chunk must behave like short data in memory: the missing rows stay black. Run-length files keep the bounded read, since their data has no row structure to stream. BytesUsed then only serves them.

The test should check that file and memory results match for every sample file and decode case. It compares both Picture and ResolutionField. Each file is tried as-is and with 70000 bytes appended, so it passes the 64 KiB size above which files are read in pieces. The trailing bytes must not change the result.